Scripts running through the Pixolf library object have no way to draw one picture from a contents file onto a surface. They also cannot read that file's header: cell size, picture count, title and short name. Expose this operation on the object so callers can display contents-file pictures alongside the other library file operations.

The Pixolf class already wraps free functions in the pixol namespace, for example SysDgPrint and SyTmpDel, as member methods. The free function pixol::SuCtiObsah exists, declared in library/frame/PictureContents.h, but Pixolf has no member for it. I add a member with the same parameters. The header declaration defaults ObTyp to 0. The member forwards everything to the free function inside guard(0, ...), so a failure returns 0 and nothing escapes the object boundary. That matches how the neighbouring wrappers probably behave, and it seems better than re-implementing the drawing logic in the class.

I put the include and a fresh namespace pixol block at the end of the file so the existing includes stay untouched. The declaration goes in the files section of the class, and its comment covers the ObTyp modes and the rule that a CObr outside 1..CMax draws nothing. A test should pin down that out-of-range CObr still fills XMax, YMax, CMax, SiText and SiName while leaving the surface unchanged, and that an error path yields 0.